Today a converted file takes its final name as soon as its writer finishes. Nothing checks that what reached the disk can be decoded again, or that it holds the samples we wrote. A bad write or a codec fault can leave a damaged file under a good name, and the user only finds out later.

Each output should be read back from disk before it is accepted, and should fail with a reason if it does not match. The per-file progress should include this check. It should be possible to turn the check off, for example to compare speed.

At present `finishOutput` deletes the writer, which completes the file, and drops the reader. If a block was not written it marks the output failed, then commits, and the output takes its final name. The converter is a time-sliced engine: `runSlice` either converts one block or opens the next file, pausing by `pacing.afterBlock` between blocks. Nothing ever reopens the output after it is written.

I want the check to run in slices of its own after the writing, not in one blocking read inside `finishOutput`. A long file would otherwise stall the thread, and a cancel could not land until the check ended. So `finishOutput` will sync the output and create a `ReadBack` from the output's descriptor, its choice, length and sample rate. `runSlice` will then give priority to a new `checkBlock` while a read-back exists. When `readNext` reports the end, any failure goes into `output->fail`, and a new `settleOutput` does the commit that `finishOutput` used to do. When reading back is off, or the sync does not succeed, `finishOutput` calls `settleOutput` at once. That path probably behaves as before, but I need to check how a failed sync is reported. The sample rate has to be saved before the reader is dropped.

Comparing content needs to know what was written. I will feed each converted block, as integers, into a `SampleDigest` while converting. This only happens when `ReadBack::comparesSamples` accepts the output choice and the writer is not floating point. Lossy outputs cannot match bit for bit, so for those the read-back only checks that the file decodes. The choice is saved per file in `outputChoiceOfFile`, because a later batch that completes this output after a cancel may be using another choice. `abandonOutput` must also drop the read-back, the digest and the checking flag, so that a cancel mid-check leaves nothing behind.

For progress I split the ring. Writing covers `writingShare`, 0.8, and the read-back covers the rest, driven by `shareChecked`. Once a file is fully written but not yet checked it must not show 1. Before the first file and after a check it shows the whole ring. With reading back off the old figure is returned. `isCheckingOutput` lets callers see this phase. The parallel conversion's seconds-done figure currently uses frames written. It should use `getFileProgress` times the length, or it would reach full time before the check ends. It also needs to pass its `readingBack` setting to each job's engine. The benchmark gets an on/off switch and times the checking slices separately, including CPU time.

There are edge cases. An empty file has progress 1 from the start. A file whose write already failed is still read back here, but its failure is already recorded. The setters are meant to be used only while no batch runs, since the flag is read during slices.

For tests, `setBeforeReadBack` gives a hook that runs after sync and just before reading. Tests can use it to corrupt or truncate the output. They should pin down several things. A corrupted lossless output fails and never takes its final name. An intact one commits. With reading back off, corruption goes unnoticed, as before. A cancel during the check abandons the output. Progress never reaches 1 before the check finishes.